When rows are stored as float32, exact distance computation first copies every gathered row into a temporary float64 buffer before calling the kernels. That costs memory traffic and a scratch allocation on a hot path. The kernels should read float32 rows directly and give bit-identical results.

Today ExactDistances::values handles float32 storage by resizing widened_rows_ to count * dim. It copies each slot's row into that buffer with copy_row and then runs distances_rows_with_norms over the doubles. Widening a float to a double is exact, so the results are correct. The cost is the copy itself plus the extra buffer. The kernels find rows through RowSource, which only knows a double base. So I want RowSource to also carry an optional float pointer, narrow. The offset computation gets factored out so the double path and the float path share it. A templated row_of<T> lets a kernel ask for a row in whatever width it is stored. I prefer this to a separate float-only row source because the gather, ids and dim logic stays in one place.

The double path keeps its behaviour. Other pieces have to change with it. There needs to be a float overload of distances_gather_with_norms that sets job.rows.narrow with a null base. The AVX2 backend needs float column loads that widen with cvtps_pd. ExactDistances can then gather from narrow_values() and drop widened_rows_. A test should compare the output bit for bit against the float64 reference across every dim and every metric. It should use random ids with repeats, cover dim 0, and include an infinity so special values propagate through the float path.